When the archive cannot be written, the game today misbehaves quietly. A talent that cannot be stored stays undrawn, so it is drawn again on every pass and changes under the player. A failed save gives no sign that progress was lost. Wanted: the talent drawn is kept for the run, a save that cannot be completed writes nothing of its set, and the player is told on screen.

Today `recordTalent` leaves `g.tf` at -1 when the talent file cannot be written. That is the case when the archive's parent directory is really a file. So every talent pass draws a new talent. Saves are not all-or-nothing either: a file that cannot be written is skipped, the rest of the set is written, and nothing tells the player. I want the drawn talent assigned to the game even when persisting fails. `recordTalent` still returns false, and no "tf" file appears. The next run finds no file and draws again, which is right. Saves should become one set that fails as a whole. A failed save puts the notice "注意:存档失败,本次进度没有保存" on row 37, and the next full redraw clears it.

In this loading test file, the test for a missing directory now expects `g.tf == 3` after `recordTalent(g, 3)` returns false. `readNumber("tf")` still gives nullopt, and the test is renamed to say the talent is kept for the run. The item round-trip tests stop calling `writeItems` directly and go through `archive.save(SaveSet::Respawn, g)` with ASSERT_TRUE, so both now check that the save succeeded. Probably `writeItems` no longer exists as a public entry point, since set-level writing is what has to be atomic. Those tests still pin down that items past the hundredth and non-text item bytes come back byte for byte.